The picture decoders (GIF, PCX, TGA, BMP) each carry their own byte-order helpers, their own try/catch blocks around buffer sizing, and their own ways of reading and repositioning in the input. The GIF decoder in particular tears down and rebuilds its read-ahead buffer every time it jumps to a known frame or resumes a walk. It also doubles its LZW data buffer without checking for overflow, and works out preview size by hand. The decoders should share one reading and sizing approach, so that behaviour is consistent and the duplicated code goes away, with no change to the results they produce.

Today the GIF decoder reads through cPictReadAhead and keeps a file-local le16 helper for its 16-bit fields. It handles allocation failure by wrapping palette_.set and line_.set/allocPixels8 in try/catch on std::bad_alloc. PCX, TGA and BMP each keep their own le16/le32, and BMP has its own sizeBuf template. They all move to a shared cByteReader, with static u16le/u32le, plus the sizeBuffer and checked_mul helpers. GIF has to follow or it is left on a reader type that nothing else uses.

The clumsiest part is findImage. To jump straight to a frame it has seen before, it calls stream->set_fp(k.offset - 1) and reads the introducer byte directly from the stream, behind the reader's back. It then builds a fresh cPictReadAhead at k.offset. Resuming a walk does the same with resumeAt_. With a reader that can seek, I can check the introducer with in->seek(k.offset - 1) and in->byte(intro) and keep the same object, because after that byte the reader sits at k.offset, as before. For resuming, I only need a new reader when streamMoved is true, because then the old buffered view can't be trusted. Otherwise a seek to resumeAt_ is enough. The reader is built with cByteReader::kStreamWindow and 0, which I read as a windowed stream starting at offset 0. The first reader is still created after stream->set_fp(0), so that matches. The offsets are unsigned long long and seek takes size_t, so I cast them explicitly.

Allocation handling becomes uniform. loadPalette uses sizeBuffer(palette_, 256), and the render setup becomes a single condition: sizeBuffer(line_, width_) when extActive_, otherwise allocPixels8. The existing cleanup still runs on failure, calling endExtRender and clearing extActive_. I'm assuming sizeBuffer reports failure rather than throwing. I should confirm that, since the point is to drop the try/catch.

The sub-block collection loop in processDecode grows data by data.reset(data.count() * 2) with no check. I'll route the doubling through checked_mul and return false if it would overflow. Even if that is unreachable in practice, it matches how TGA now sizes its palette. The preview sizing in decodePagePreview uses a scale of min(1, maxW/width, maxH/height), rounds with +0.5, and rejects a zero result. It becomes a call to fitSize. I need to check that fitSize scales down only, rounds the same way, and fails on a zero dimension, or preview sizes will shift. The earlier maxW/maxH <= 0 guard and the zero width/height check stay as they are.

Elsewhere, the GIF file's includes probably need pictreadahead.h swapped for the byte reader and checked headers, as the other decoders do, and <new> may no longer be needed. The member declarations in the GIF header need their parameter types changed to cByteReader. That includes the cPtr<cByteReader>& in findImage and the locals in getNumPages, getPageSize, decodePage and decodePagePreview. Whether cPictReadAhead can go away entirely depends on any remaining users, which still needs a look.

Tests should pin down the following. Multi-frame GIFs decode the same frames when asked for pages out of order, so the known-offset jump with its introducer check still lands on the descriptor. A later page reached after an earlier one resumes correctly both with and without the stream having moved. getNumPages gives the same count. Headers with a zero width or height are still rejected. Preview dimensions match the old rounding for a few aspect ratios, including one no larger than the bounds. A frame whose LZW data spans many sub-blocks still forces the buffer to grow and decodes intact.